The Win32 handle wrappers cover icons, cursors, registry keys and menus, but not GDI fonts, pens or brushes. Painting code has to delete those by hand and restore whatever was previously selected into a device context, which is easy to get wrong and leaks GDI objects. We want these cleaned up automatically at scope exit.

The header already builds owning types from UniqueHandle with detail::NullTraits, pairing a handle type with its destroy function, as for HICON with DestroyIcon and HMENU with DestroyMenu. GDI fonts, pens and brushes all go through DeleteObject, but its parameter is HGDIOBJ, not the specific handle type. So I plan a small helper, detail::deleteGdiObject, that takes the object and calls DeleteObject. That lets Font, Pen and Brush follow the same NullTraits pattern as the rest, without a separate traits type for each. I need to add that helper in the detail namespace if it isn't there yet.

Selection is a second problem. SelectObject returns the previous object, and that object must be selected back before the DC is released or our object is deleted. I'll add a non-copyable scoped type that stores the DC and the old object and restores it in its destructor. If SelectObject fails it returns null, and in that case nothing is restored. Destruction order matters: the selector must be declared after the Font, Pen or Brush it selects, so it is destroyed first. A test should check that the old object is back in place after the scope ends, and that a failed selection restores nothing.